The start benchmark still launches a bare Qt window a third time with libcurl preloaded. It reports that figure and records a start_bare_curl_ms key. That measurement is no longer wanted, so drop it from the runs, the report and the keys. Also relax the "start" goal so that the program may take up to 1.5× the bare window's start time instead of 1.2×.

Today compareStartProcesses runs three processes in each round plus a plain-widget one. The third is BARE_WINDOW with LD_PRELOAD pointing at the library that holds curl_easy_init, found through dladdr. That run is the only reason processMs takes a preload argument and the only reason the start code includes curl and dlfcn headers. Its result fills StartFigures::bareWithCurl. The report prints it as the third figure in the "start:" row and emits start_bare_curl_ms. I am removing the measurement completely rather than just hiding the row. Keeping the preload path would cost an extra process launch every round, and it would keep the curl dependency in the start probe.

This touches several places: the bareWithCurl field, processMs's signature and the LD_PRELOAD handling, the vector and stats call, and the row text in reportOthers, which becomes "program / bare Qt window". Anything else that reads start_bare_curl_ms, such as a stored baseline or a comparison script, probably needs a look. The goal ratio for "start" changes from 1.2 to 1.5. A check should confirm that the report no longer emits the curl key and that the start goal passes or fails at 1.5.